When the build command is given an output file, it copies the saved report over that file by overwriting it in place. If the disk fills up partway, an earlier report at that path ends up cut short. If the output path names the saved report itself, the command fails when it should do nothing. The error messages also say little about which step failed.

The output file should change only once a complete copy exists; after any failure it should be left exactly as it was. Naming the saved report as the output should succeed quietly, and an error should name the step that failed.

Right now RunBuild calls std::filesystem::copy_file with overwrite_existing to copy result.savedPath onto the output file, and it prints error.message() if that fails. An overwrite like this writes straight into the existing target, so an out-of-space error midway leaves a truncated report where a good one used to be. SaveDocument already avoids that problem for the saved report: it writes to a path from TemporarySiblingPath and then renames it into place. The copy to the user's output path should follow the same discipline. copy_file also refuses to copy a file onto itself, so naming the saved path as the output currently ends in an error.

I want a platform-level CopyFileReplacing(source, target). It opens the source read-only and gets a sibling temporary beside the target. TemporarySiblingPath already creates that file with mode 0666 masked by the umask and returns empty on failure, so I open it with O_WRONLY | O_TRUNC and no O_CREAT. The function then copies in 64 KiB chunks, fsyncs, closes, and renames over the target. I check close explicitly, because some file systems only report a delayed write error there. A small RAII Descriptor closes the fd on the error paths, and its Close method reports failure on the normal path. Any exception removes the temporary and rethrows. Because the rename happens only after everything succeeds, the old target stays whole. I lean on CheckSystemCall and RetryOnInterrupt from the linux system_call header. They probably throw std::system_error carrying the step text and retry on EINTR, but their exact signatures still need a look, since the read and write results go through an int cast. The short-write loop advances by the count actually written.

Beside it I want IsSameFile, which compares st_dev and st_ino and is false if either stat fails. The CLI skips the copy when both paths name one file. Otherwise the rename would work but the copy is pointless, and the user asked for nothing more. The CLI then catches std::system_error and prints what(), so the message names the step (open, read, write, replace). It still prints the saved path and returns ExitLibraryFailure, and the std::filesystem include goes away.

In SaveDocument the library often blames compression for what is really a full disk. So I check errno for ENOSPC, clearing errno before the save, or use an IsDiskFull helper (statvfs with f_bavail == 0) to add "the disk is full". LibraryError gains an explanation argument for this, and ThrowIfFailed takes a description of what was being done and appends strerror for file open and file I/O errors. Other callers of ThrowIfFailed and LibraryError probably need checking against the new signatures.

Tests should show several things. A copy onto an existing target replaces it fully. A failure partway (for example an unreadable source or a missing target folder) leaves the old target byte-for-byte intact and leaves no stray temporary behind. Copying a file onto itself succeeds without change, and the CLI error message includes the failing step.